The JBIG2 test support has duplicated helpers. The fixture builder and the unit tests each define their own local function to build a Segment from a number, type, data and referred-to list. They are named differently but do the same thing. The reference-decoder test also keeps a private routine for spawning an external program and checking its exit status. These should live once in the shared test writer, so that all JBIG2 tests build segments and run external tools the same way. Separately, the pattern dictionary's adaptive-template setup is eight separate assignments and should be written more compactly.

Right now the fixture builder has a file-local Make, and the stream unit tests have Seg. The two are identical: each fills number, type, data and referred on a fresh Segment. The reference-decoder test has its own RunProgram, which collects argv from const strings by const_cast-ing c_str(), calls posix_spawnp with environ, waits, and returns true only on a normal exit with status 0. Keeping these copies in separate places invites drift. The shared JBIG2TestWriter is already where Segment::Header and Embedded live, so that is the natural home for them.

I'll add MakeSegment to the writer. Its header declaration defaults referred to an empty list, matching the old helpers, so existing calls keep working unchanged. Every Make and Seg call site then switches to it. RunProgram moves into the writer too, and that means spawn.h, sys/wait.h and the extern environ declaration move there. The test drops them and pulls the function in with a using declaration. The moved version takes args by value, so I can use a.data() on non-const strings to get the char* that posix_spawnp wants, with no const_cast. The behaviour is otherwise the same: a spawn failure returns false, and so does an abnormal or nonzero exit. The header comment should say the program is looked up on PATH.

In PatternDictionaryData, the four AT pixel pairs become two small arrays copied into o.atx and o.aty. The values stay the same: -w, -3, 2, -2 for x and 0, -1, -2, -2 for y. The existing fixtures cover this. Generated pattern dictionaries must still decode byte-for-byte to the same pages, and the reference-decoder test should still pass through the relocated RunProgram.